Filling packets with generated records costs more than it should. Every data and option record is written one field at a time through an out-of-line call, and each field's value goes through its own length check and store. With templates of many short fields, the building itself, apart from sending, becomes a visible cost. Record building should get cheaper. The bytes must stay exactly the same: every field length from 0 to 8, records starting at any offset, and streams that outgrow one packet and move to the heap. A field longer than 8 bytes must still end the program with the same message.

Today V9Data::getBytes and OptionData::getBytes walk their field vectors and call TemplateDataBase::appendValue for each field. Both functions live in the .cpp file. appendValue checks for a length above 8, calls failAndExit in that case, and otherwise calls ByteStream::putN. putN already has a fast path: while the stream is in place and size_ + 8 fits in kInPlace, it shifts v left, byte-swaps it and does one 8-byte memcpy, counting only n of those bytes. So each field still costs a call, a length check, a spill check and a shift. Near the end of the in-place buffer the fast path stops and putBeN through extend takes over.

Every field of a record carries the same value, the counter. That lets me write a whole record at once. I byte-swap the counter once and then go from the last field to the first. For each field I store all 8 big-endian bytes so that the store ends where the field ends. The field's own bytes are the low ones, at the tail of that store. The leading bytes of each store are later overwritten by the stores for the earlier fields. No shift is needed, and there is one check per record instead of one per field. The catch is the first field: its store reaches up to 8 bytes in front of the record. That memory is either the end of the previous record or, for the first record, nothing at all. So I give the buffer kSlack = 8 bytes in front, keep data() pointing past them, save those 8 bytes before the stores, and restore them afterwards. The constructor zeroes the slack so that the save never copies uninitialized bytes. A store never goes past start + total, so the only limit at the back is that the whole record fits.

putLowBytesOfEach returns false, having written nothing, when a field is longer than 8, when the stream has already spilled, or when total exceeds kInPlace - size_. I write the bound as a subtraction so the addition cannot overflow. extend gets the same form. On false, appendValues falls back to appendValue field by field. That path keeps the old length check and the old message, now in a cold, noreturn helper, fieldTooLong. appendValue, appendValues and V9Data::getBytes move into the header so they can inline. Since the record path now covers the common case, putN can go back to plain putBeN(extend(n)). That drops its own overlapping store and one more place that depends on the buffer layout.

Zero-length fields need care. Their store ends at the same point as the previous field's store, and an earlier field's store overwrites it, so they contribute nothing, which is correct. A record made entirely of zero-length fields writes only into the saved bytes and adds nothing to size_. OptionData writes scope fields and then option fields as two calls. The second call's first store reaches back into the bytes the first call just wrote, and the save-and-restore covers that too.

The rename from inPlace_ to storage_ touches extendOnHeap. It should copy from data() so that the slack is skipped when the stream spills. std::max over the uint16_t lengths needs <algorithm>.

The test should compare the bytes against an independent expectation, not against another write path. It should use an option template whose fields cover every length from 0 to 8 in a mixed order and counters whose bytes all differ, so a misplaced byte shows. It should put two bytes first so records do not start at offset 0, and write enough records to pass kInPlace and spill. That exercises the in-place path, the fallback at the boundary and the heap path in one stream. The old put32 spill test is then redundant. A build-only benchmark with a discarding FILE would show the gain without send costs.